When a new sub-account is started, the suggested code is the group's last code plus one. That code may already belong to a sub-account of another group, and saving goes ahead with no check, so two accounts share a code. The suggestion should skip codes already taken. Saving a code that another sub-account has should be refused with a warning that names that account.

Today `novo()` reloads the grid and reads the top row's code in column 2, which is the group's highest code because `subcontasDoGrupo` orders by COD DESC. It then proposes that number plus one, zero-padded to six digits. Sub-account codes are shared across the whole chart, so the next number after this group's highest may already belong to another group. `salvar()` only uppercases the name and calls `incluir`, so a duplicate is stored without complaint. I want two helpers in the chart-of-accounts module. The first looks up a code text in PlanoContas and returns the name of the account that holds it. The second walks upward from a starting number, and from at least 1, to the first six-digit code nobody has.

In `novo()` I run the suggestion inside `Guarded`, because it now reads the database. In `salvar()`, before `incluir`, I check the typed code and call `advertir` with the owning account's name and focus on txtcod. That check matters even after a good suggestion, because the user can type over the code. Tests should cover two cases. A code held by another group is skipped when suggesting. Saving a taken code is refused, names its owner and stores nothing.